Forms need a way to set how the caption text is drawn: typeface, colour, size, style, and an optional glow with its own colour. A caller should be able to change only some of these and leave the rest alone. If the requested typeface is not installed on the machine, the title should fall back to a font that is always present, not render wrongly.

This file already holds the title-drawing helpers, such as titleIconTop, which centres a 17-pixel icon inside the title rectangle and shifts it by one pixel when there is no glow. The Form class has a titleFont member that stores the caption font settings. I am adding Form::setTitleFont and pulling in ui/core/Form.h. Each parameter is a std::optional, so an empty one leaves that field of titleFont unchanged. That lets callers tweak, say, only the glow colour without re-sending the face and size. For the face I check kx::isFontInstalled and fall back to "宋体". The trailing bool is currently ignored; it is probably a redraw request.

I am declaring layoutTitle and drawTitle as empty stubs for now so the class links, and the real drawing comes later. The same goes for setBackgroundBitmap in the sibling file that holds the cross-fade members. A test should check two things. First, a partial call must touch only the given fields. Second, a missing face must end up as "宋体".